Two of the INN-backed integration tests, the secure-line download test and the NZB export test, each spell out the same setup by hand: create a group, post generated binaries while keeping the originals, parse the summary, then enable the log, save options, add the group, save favourites, scan with the real program and queue everything. The copies have already drifted. The NZB test never checks how many files were posted before using that count. I want this setup written once and reused, so the tests stay in step and new tests can build on it. The NZB test should also confirm that two files were posted.

Both `downloadsOverEachSecureLine` and `exportedNzbIsFetchedByNzbgetAndByUs` start the same way. They call `m_inn->addGroup`, build an argument list for `postGenerated` that includes `--group` and `--keep originals`, collect a `QByteArray summary`, and turn it into a `QList<Posted>` with `postedFiles`. Then, inside a `TestContext`, each one sets `chkLogFile = 1`, calls `settingsFile.SaveOptions()`, adds the group with `ngAddGroup`, saves favourites, runs `scanWithProgram` against `TW_EXECUTABLE`, and compares the size of `queueAll` with the number of posted files. The only differences are the generator arguments and the per-test server settings: the encryption mode and `Download_Connections = 3` in the secure test.

I'll add two helpers to the anonymous namespace. The first takes the server, the group, the extra generator arguments and the originals path. It adds the group, posts with `--group` and `--keep` in front of the caller's arguments, and returns the parsed list, or an empty list if either step fails. The second saves settings with the log turned on, adds and saves the group, scans, and returns the queued count, or -1 when the favourites save or the scan fails. Callers can then write a single `QCOMPARE` against `files.size()`.

This does lose some precision. The old code checked `addGroup`, `postGenerated`, `ngSaveFavs` and `scanWithProgram` with separate `QVERIFY`s, so a failure pointed at the exact step. With the helpers, a posting failure shows up as a size mismatch against the expected count, and a scan failure shows up as -1 against that count. I think the failure messages are still clear enough, and the sentinel can't be mistaken for a real result because the expected counts are positive. I'm not returning bool with out-parameters because the call sites read better as a single comparison. I'm also not moving `pointAt` into the scan helper: the secure test needs the encryption argument and the connection count set before the settings are saved, so the caller configures the server and then hands over the context.

Order matters here. `pointAt` and `Download_Connections` have to be set before the helper calls `SaveOptions`, otherwise the program scans with stale settings. Because the helper saves, anything the caller changes before the call is picked up, which keeps the ordering the tests already use. I'm changing the argument order for the generator: `--group` and `--keep` come first, then the caller's options, and I assume the generator doesn't care about order. That's probably true, but I should check its parser. I'm dropping the local `Settings& s` alias in the secure test since it's no longer needed.

The NZB test never asserted on `files.size()` after posting. It only compared it with the queue, so if no files were posted and nothing was queued, zero would match zero and the test would continue. I'll add `QCOMPARE(files.size(), 2)` to match the `--binaries 2` request, the same way the secure test already checks for 3. With the helper returning an empty list on failure, this check is what makes a posting failure visible.

Nothing outside this file should need to change. `queueAll`, `postedFiles` and `scanWithProgram` keep their signatures. The first helper takes a `const InnServer&`, so `addGroup` and `postGenerated` have to be const members. I need to check that; if they aren't, the parameter has to be non-const. In terms of tests, the behaviour to preserve is that each test still posts its files, queues exactly that many, downloads them and compares the results with the originals. The new count assertion in the NZB test guards against an empty post going unnoticed.